The depth and time columns of the planning tab's point table do not follow what is typed into them. When someone enters a point deeper than the others, or a time past an hour or past ten hours, the column can stay at the width it had, and the new value shows clipped. Every edited value should show whole, header included. The fix must not slow dragging a point on the graph: each drag step changes one row, and a plan can have many points. A step should measure only that row, so the drag keeps its frame budget.

The point table, tblViewlDivePoints, shows depth and time for each point of the current dive. As far as I can tell, its column widths are set when the plan is loaded or first shown, and a later edit to a cell does not feed back into them. I still need to check exactly where the table's widths are set today. A longer time format (hours, then two-digit hours) or a deeper value makes the text wider than the column, and the view elides it. That is a correctness problem: the user cannot read back the value just entered.

The obvious fix is to re-run the view's column sizing whenever the model reports changed data. I'm not doing that. A drag on the graph updates one row per mouse move, and the benchmark budgets each step to a frame. Re-measuring a whole column asks the delegate for a size hint on every row, which grows with the length of the plan. Instead, when a row changes, I measure only that row's depth and time cells, plus the header's own hint, and widen the column if the result exceeds the current width. I leave shrinking out: a column that stays a little wide after a value gets shorter is harmless, and shrinking correctly would need the whole column again. Both edit paths must go through this per-row measurement. One is the editor committing a value. The other is a drag moving a point, which updates its table row at once.

Edge cases are mostly about width. The header can be wider than any cell, so the needed width is the larger of the header's section size hint and the cell hints. Crossing the hour and crossing ten hours each change the time string's length, so both are worth covering separately. A depth like 299.5 may or may not exceed the existing width, because the header may already dominate. For depth I only require that nothing is clipped, not that the column grew. For time past an hour it must have grown.

The tests need shared helpers. openEditor currently lives in another test file, and viewPointOf in the drag tests. I'm moving both, along with new helpers, into the planning tab kit: viewPointAt, sendToGraph, pressOnPoint and dragMove. That way this file can double-click a cell and drive a real drag. dragMove sends the move and then flushes posted events, so whatever the move triggers is finished before the next step. The benchmark's header comment should describe a step the same way.

The first test, editedTextsShowWhole, opens the real editor on the default dive's last point and sets the value through a QTimeEdit or a QDoubleSpinBox. It checks that the stored DiveLine carries the typed value, then compares the depth and time columns' widths against the larger of sizeHintForColumn and the header hint. The window must actually be shown, with the planning tab current, or the widths mean nothing; a small helper waits for exposure.

The second test, aDragStepMeasuresItsRowAlone, loads an 80-point dive whose points sit 5 m apart so a press lands on the intended one. It installs a delegate on the depth and time columns that records which rows it is asked to size, then drags row 40 one step and releases. It asserts the depth became 17.5 and that the recorded set is exactly that row. The width check must come after that assertion, because computing the needed widths itself asks the delegate about every row.